Two places pick an export format from a file name, and each has its own copy of the rule: the registry lookup and the "export selection" action. They must stay in step, including how they treat upper-case extensions. I want one rule that both use, so they cannot drift apart.

Today ExporterRegistry::ForFile lowercases the suffix from QFileInfo and checks it against each exporter's Extensions(). ClipboardActions::ExportSelection runs its own loop over the offered exporters. That loop compares case-insensitively and has no break, so it keeps the last match rather than the first. Both agree only because an extension belongs to a single format. I will give Exporter a check that says whether a file name's extension, in any case, is one of its own. A small template will then return the first exporter in a range that writes the name, or null. Making it a template lets it work both on the registry's owning unique_ptrs and on the plain pointer vector the dialog builds, with no copying into a common container.

A name with no offered extension still returns null. ExportSelection then falls back to the format chosen in the dialog's filter, as before.

Along the way I am dropping the stale document/ChartExport.h includes. The bitmap geometry and rendering helpers now live in output/BitmapExport.h, so the SVG writer and the tests should include that header instead.

Tests should pin down three things: upper- and mixed-case extensions resolve to the right exporter, a name without an extension gives null, and ForFile and ExportSelection pick the same exporter for the same name.